When the HMI text editor opens, every screen starts blank, even though the front panel already knows how to draw it. Each screen should open showing the panel's own picture of it, without live values. Opening the editor during a simulation, or in the middle of a field edit on the panel, must leave the panel's display and its edit exactly as they were.

ShowHmiScreen(n) lays a screen out into the panel's own LCD cells. Along the way it overwrites m_hmiEditable, m_editDigits, the clock edit values and m_nPanelCursorGlyph. It also honours m_bPanelLive and m_bHmiValueEdit. PrintLcdScreens already works around this by hand: it copies the cells, editable, digits, cursor glyph and value-edit flag, clears m_bHmiValueEdit, draws, and copies everything back. That copy misses the ten clock edit values and the live flag. So an uncommitted weekday step, such as MO-FR moved to TU-FR, could be lost if a screen is drawn meanwhile.

I'll move the save and restore into the panel class as one state struct holding all of those values. On top of it I'll add a picture call that clears live and value-edit, draws screen n, copies the 64 glyphs and restores the state. The print path will switch to the same save and restore. The editor gets the picture call through a drawScreen callback on HmiProgramAccess.

The test should run a simulation and step a clock field from MO to TU without committing, then take the picture. The picture should show the block's own MO-FR and the marker field as its "#M01" placeholder. Afterwards the live flag, value-edit flag, cursor, cursor glyph and the visible lines must be unchanged, and OK should still commit TU-FR.